The printed dossier still has several layout faults. The message page is not in the contents or the PDF outline. A contents line cannot be clicked to jump to its section. Once the printer skips pages that hold no text, the page numbers in the contents and outline no longer match the printed pages. A heading or a lead-in line ("Le mois personnel révèle le climat du mois.") can sit at the foot of a page with only one line under it. A heading already at the top of a page can still be pushed to the next one. Lines also break at the narrow no-break space before a colon ("gardé⏎: 22/4"). The document should keep an introduction with its text, number and link the contents to the pages as printed, and never split at that space.

Today `garder_titres_avec_texte` only protects headings and short lines ending in a colon, through `introduit`. What it keeps on the heading's page is the first line of the next written block, or the whole table when the table is shorter than half a page. A single line under a heading still reads as a widow. The dossier's lead sentences are not headings and do not end in a colon, so nothing protects them. The HTML side can mark those lines with `-qt-user-state`, so `introduit` should also accept a block whose `userState()` carries that mark. `fin_a_garder` should then ask for the first two written lines. They can span several paragraphs through `prochain_ecrit`, and the count stops at a table or at the next introducing block, so one heading never drags the next one along. For a long table, the first row's block is enough.

One guard is missing. When a heading already starts its page and what follows still does not fit, `commencer_page` pushes it again and leaves a blank page behind it. I only move a heading whose top is more than 1 unit below its page's top.

The printer now draws only the pages that hold a written line. The pages are counted by line centres in `impression_paginee`. `numeroter` still computes `haut / hauteur` as a layout page, so every number after a skipped page is off by one. I map each layout page to its printed index with `lower_bound` over the list of written pages, and I use that index for the contents, the outline and the links. The signet's `haut` must stay relative to the layout page, because that is where the heading sits on the sheet. The message becomes an `h1`, so it now appears in the outline. I drop the `titre-message` style, and the contents gains a line for the message.

For the links, I keep each contents line's cursor after inserting its number. I then record its block rectangle, padded by 5 units, together with the index of its section's outline item, so the PDF writer can aim the annotation at the same destination as the outline. The numbers are inserted inside one `beginEditBlock`, so Qt lays out again only what changed. That makes the final `mettre_en_page_entierement` call unnecessary, and the rectangles are read after that relayout. The PDF side multiplies the link coordinates by the sheet size. I still need to check whether the caller normalises these absolute values first, the way it probably already does for `Signet::haut`.

The narrow no-break space is lost because Qt's HTML reader turns U+202F into a plain space. Before `setHtml` I swap it for a private-use character, U+E000. Afterwards I write U+202F back in each block, keeping the character format. The replacement is one character for one, so the positions found by `indexOf` stay valid during the loop. I have to check that nothing else in the HTML uses U+E000.

Tests should cover these cases. A document with an empty page must give the later sections' contents numbers that match the printed pages. A heading followed by two one-line paragraphs must not be separated from the second one. A heading at the top of a page must stay there. A marked lead line must be kept with its text. "gardé : 22/4" must keep its U+202F after composition. Each contents line must produce one link whose outline index points at its section, the message included.